Hex-digit reading is written out by hand in several places: the fuzz harness, the command-set reply readers and the command-line tool. The name HexDigitValue currently means the firmware's loose gate-digit rule, which gives a value for any character. I want one strict hex-digit reader shared by all of them, so the fuzz oracle cannot drift from the code it checks.

Today the fuzz harness works out the expected value of ReadConstant itself. When IsHexDigitChar accepts reply[4], it takes '0'–'9' as c - '0' and anything else as c - 'A' + 10. That copies arithmetic that ReadCounters and the tool's HexDigit also spell out. HexDigitValue in VLPMsg means the gate rule instead, and returns a number even for non-hex characters. I am renaming that one to a private GateDigit inside the gate code. Its declaration leaves VLPMsg.h, and a strict HexDigitValue comes in from the shared text-codec header, which this file now has to include.

The branch is guarded by IsHexDigitChar, so only 0-9 and A-F reach the helper. The -1 case and lower-case letters cannot happen there, and casting to unsigned is sound. A test should pin HexDigitValue on digits and on upper- and lower-case letters, check that it gives -1 for other characters, and confirm that the fuzz check still holds for every accepted digit.